Building a full-set distribution, or filtering the complete combination list, is slow for several stat families. Each combination goes through its own per-combination virtual call, and through value collection or matching one at a time. This is true even where the answer could be read off a small per-number table or a few bit masks. Single-value stats, tuple stats and "any of its numbers is chosen" stats such as the digits stat should count and match whole batches at a time. The counts and matches must stay exactly the same as today's, because the distributions and filter results users see cannot change.

Right now the family templates in this header only know how to handle one combination at a time. SingleValueStat and TupleStat provide CollectCombinationValues and MatchesCombination. TupleStat's match rebuilds the items and walks every group for every combination. The base is getting a virtual CountCombinationValues that adds up values the way CollectCombinationValues reports them. Unless a family overrides it, counting goes through that generic default. Matching falls back to the base batch path, which probably means one virtual MatchesCombination call per combination. Over a whole list, that is where the time goes.

For counting, I override CountCombinationValues where it is cheap. SingleValueStat just calls counts.AddInt(Value(c)) for each combination. TupleStat builds the items once per combination and then, for each group, fills a probe StatValue through the same SetKeys that CollectCombinationValues relies on before calling counts.Add(probe.Key()). Reusing SetKeys keeps the keys identical to the default, and the base comment demands exactly that equality. This needs stats/value_counts.h and stats/combination_values.h, and std::optional for the new RemovedNumbers override.

Several stats, with the digits stat as the first, match when any one of a combination's numbers is chosen. I factor this into an AnyNumberStat base. A subclass answers NumberChosen for a single byte value. The base asks that question for all 256 values to build a NumberTable, and then hands batches to the existing MatchAnyNumber and FilterAnyNumber. It also reports RemovedNumbers, but only in RemoveSelected mode, because removing every combination that holds a chosen number needs no scan of the list. A ChosenSet helper turns the table into a bit per number from 1 to kNumbers, so chosen values past 36 remove nothing. The values stat already computes this mask inline and can use ChosenSet too. I considered leaving each stat to build its own table, but the digits stat and others would repeat the same three overrides.

Tuple matching over numbers gets a mask path. It applies only when Items is NumberItems or SortedNumberItems and M is kDrawSize. To compare function pointers in if constexpr, the three Items declarations have to move above the TupleStat template. A selected value turns into a set of K strictly ascending numbers in 1..kNumbers with the unused keys zero. Any other value gets set 0 and is skipped, since no ascending combination can hold it. For an ascending combination, Shape All needs every tuple number present. The other shapes need the numbers present with nothing else between the lowest and highest. From additionally needs exactly Index() - 1 of the combination's numbers below the lowest. A combination that is not ascending is not covered by this reasoning, so I send it to the class's own MatchesCombination.

The needs live in a fixed array of 16 entries. With more selected values, or with no groups, I use MatchEach, which calls the class's MatchesCombination directly and costs one virtual call per batch. Every other Items function and every smaller M goes the same way.

A test should check several things. For each shape, MatchBatch must agree with MatchesCombination combination by combination, covering ascending and unsorted combinations, invalid or descending tuple values, and selections of exactly 16 and of 17 values. For each family, CountCombinationValues must give the same counts as the default. AnyNumberStat's batch and filter results must match its per-combination answer. RemovedNumbers must be nullopt outside RemoveSelected and must ignore values past 36.